A requested iteration depth above what the window's 16-bit state can hold is currently lost: rendered pictures and posters fall back to the state's depth. A poster should be drawable deeper than the window. The depth it was asked for should be the one used and recorded.

Today renderPoster takes its depth from capturePointSettings, which copies the state's iterDepth. That value is 16-bit, as is PointSettings.iterDepth. applyViewRequest writes any requested depth straight into state.iterDepth. So a depth past the window's range never reaches the pixels, and drawnView reports the state's value, not the asked one. I'll widen PointSettings.iterDepth to int and give renderPoster a trailing depth parameter that defaults to 0. When it is above 0, it overrides the captured settings before preparePointSetup runs, so the rest of the setup, including colours, sees the deeper value.

I'm passing the depth in rather than widening ExplorerState. The window's pass still holds a 16-bit depth. So applyViewRequest only stores depths up to kMaxWindowDepth, and drawnView keeps the larger asked depth. renderPicture then routes a window-sized picture with an oversized depth through the poster path, and both the deep poster and the ordinary poster get *drawn.depth. A test should render past kMaxWindowDepth and check two things: the recorded view carries that depth, and the iteration really goes that deep. Depths at or below the limit should behave as before.